A format like (i1,(/)) with more items than one pass consumes makes formatted I/O loop forever. The part that reversion repeats has no data descriptor, so a write adds empty records without end, and a read from an endless source never returns. It should stop with an error instead.

Today `walk` reaches the final parenthesis and, if items remain, returns IO_ERR only when the whole format lacks a data descriptor (`!f.has_data`). Otherwise it calls `io.next_record()`, jumps to `f.revert` and goes again. With (i1,(/)) the format does have data, because i1 consumes the first item. But reversion returns to the (/) group, which consumes nothing, so `next` never advances. Each pass only emits or reads records. Checking statically whether the reverted part holds a data descriptor would work, but it means walking the node range from `f.revert`. The runtime check is simpler and covers the same case. I record `next` each time reversion begins, and if I arrive at the final parenthesis again with `next` unchanged, I return IO_ERR.

The initial value, count + 1, cannot equal `next` on the first arrival, since `next < count` there. A reverted pass that transfers even one item resets the guard. A test should write (i1,(/)) with two items and expect IO_ERR, a bounded record count, and "1" as the first record. It should also read from an endless source and expect IO_ERR, a == 7, and only a few records consumed.